Today every interval for the exact approximations comes from the chosen meaning of the target's decimals. A caller who wants a different range, such as a wider tolerance or a one-sided bound, cannot give one, and the summary cannot say which interval it used. Callers also cannot tell, row by row, whether a convergent or intermediate fraction actually lies within the interval. The wanted outcome is a caller-supplied interval with a label shown in the summary, plus an optional per-row inside/outside mark.

At present `streamExactApproximations` always computes `ends` as `intervalOffsets(options.meaning)`. It uses them for the summary's `low`/`high` text and passes them into `RowMaker`, which hands them to `RowCertainty` to decide `row.certain`. Nothing else can supply the ends, and nothing per row says whether p/q is in [lo, hi]. The fix is to take an optional interval from `options` with `low`, `high` and `label` fields. When it is present, it replaces the meaning-derived offsets and its label goes into `result.intervalLabel`. `options.reportInside` is copied to the result so the summary says whether rows carry the mark.

The offsets have to change type. `isRowOfEnd` takes an `int` offset now, and a user interval can need offsets of any size, so they become `BigInt`. That makes `IntervalOffsets` too costly to copy into every object, so `RowMaker` and `RowCertainty` take it by const reference and `RowCertainty` keeps a reference. That is fine only because `ends` is a local in `streamExactApproximations` that outlives `maker`. I need to check that no other caller builds a `RowCertainty` or `RowMaker` from a temporary. For the inside test I add `isInside(q, e, below)`, which checks q·lo − p ≤ 0 ≤ q·hi − p. It reuses the same end-distance arithmetic as the certainty check, pulled out into `endDistance`. `RowMaker` only calls it when `reportInside_` is set, so rows cost nothing extra when no one asked.

Tests should cover several things. With no interval given, the output must match the meaning-based output exactly. A custom interval must show its label and its low/high text. The `certain` flags must follow the custom ends. The inside mark must be right at both end points, since the bounds are inclusive, and right for fractions below and above x. With reporting off, `inside` must stay false.